The emergency finder's result rows carry their own clickable cell and a fixed-width remedy-name cell. The children's finder is now getting result rows of its own, and those need the same behaviour. A row's explanation must show on hover and also on a left click. The name column must be as wide as the longest name the finder knows, so no name is cut off and the panel keeps its width between evaluations. This behaviour should be shared by both finders rather than copied, so the two tabs cannot drift apart.

Right now this file defines two private label classes. TResultCell shows its tooltip on a left click. It accepts both the press and the release, because a release passed on to the parent would meet the new tip's event filter and close it at once. TRemedyNameLabel derives from it and overrides minimumSizeHint and sizeHint. It measures every entry of EmergencyRemedyNames with the label's font metrics and adds the contents margins, twice the margin, and two pixels. Cell picks one class or the other depending on the remedyName flag.

The main window is gaining a children's finder with its own result rows (ShowChildResults, MarkResultRow) and its own remedy list. Those rows want exactly the same click-for-tooltip cell and the same never-cut name column. Both classes sit in an anonymous scope here, so the other code cannot reach them. Duplicating them would mean keeping two copies of the press/release subtlety in step. I am moving them into a shared result_cell header instead, which the main window also includes.

The name cell cannot keep calling EmergencyRemedyNames, because the children's finder has a different list. So the shared TResultNameCell takes its names as a QStringList in the constructor, placed before the text and parent. On this side I add a small RemedyNames helper. It converts each string_view with QString::fromUtf8 using the view's data and size, since the views need not be null-terminated. Cell then passes that list for remedy-name cells. The list is built again for each name cell. That costs a little but is simple, and these cells are only created when the tab is built. Caching is an option if it ever matters. Cell still returns a QLabel pointer, so its callers and the object names, alignment and "resultCell" property stay as they are. QMouseEvent and QToolTip are no longer used here, so their includes go.

Tests should pin down several things. A left click on a cell with a tooltip shows the tip and consumes both press and release. A cell with no tooltip, or a click with another button, falls through to QLabel. The name cell's minimum width is never smaller than the widest name in the list it was given, margins included. The emergency panel's width must also stay the same across evaluations that show different remedies.